Importing works today only for a Velmora record and drip's CSV, and drip's result is reported as days and non-date lines. She should be able to bring in exports from Clue, Flo and Periodical (including its gzip backup) and CSVs with a date column, whatever the file is named. The report should say which tracker it came from, how many periods it brought and how many entries went unused. A file nothing can read, or a gzip that is cut short, should bring nothing and say why.

In this header of user-facing texts, the import messages are only kImportTooLarge and ImportReport(days, notDates), which speaks of days and of lines that are not dates. That fits a plain record. It does not fit another tracker's export, where the useful count is periods and the leftovers are entries of any kind. I am adding TrackerReport(tracker, periods, notUsed) for those exports. ImportReport stays for her own record, so its wording and tests keep working. TakeInto picks the tracker name from the source. A drip import now reads "从 drip 导入了 1 次月经。有 2 条没有用上。" so that test's expected text changes.

Two refusals need their own sentences. kImportUnknown is for a file no reader recognises. It lists what can be taken in, so she knows what to try instead of being left guessing. kImportBroken is for a gzip that ends early. A gzip that grows past 1 MB when unpacked probably reuses kImportTooLarge, since the test expects that message. The tests should pin each tracker's message and counts, that each of these refusals exits with status 1 and the right error, and that no record file is left behind.